Reading a whole file with a size limit does not stop where it should. It notices that the limit is exceeded only after a full buffer's worth of data has come in, so it can take in well past the limit before giving up. That contradicts the promise that never more than the limit is taken. Reading just the head of a file has the opposite problem: it allocates the full requested byte count up front, even when the file is tiny. Both readers should take only what they need and stop exactly where their bound says. Their EINTR and error handling should also stay in step.

Today `head` resizes `c.data` to `bytes` before reading anything. It then fills that buffer through its own loop and truncates to what it got. `read` has a second loop that appends 64 KiB chunks and checks `c.data.size() > limit` only after each append. So `read` can hold nearly a full buffer beyond the limit before it reports `Fault::TooLarge`, and the `c.size` it records is that overshoot, not a meaningful number. The comment above the loop says the opposite. The two loops also handle EINTR and read errors separately, with slightly different shapes.

I want one small helper that reads from the fd until end of file or until the destination holds a given number of bytes. Each `::read` should ask only for the smaller of the buffer size and the bytes still missing. It retries on EINTR and returns false on a real failure, leaving errno as the failed read set it. `head` calls it with `bytes`, so memory grows only with what actually arrives. `read` calls it with `limit + 1`, because one byte past the limit is enough to prove the file is too large. I could instead compare against `st.st_size` up front, but the file may grow while it is read, and the read count is the only reliable signal. I keep the `reserve(st_size)` hint as it is.

Edge cases: a file of exactly `limit` bytes must come back whole with no fault. A file one byte longer must be `TooLarge`, and `c.size` then becomes `limit + 1`, so callers that display that size probably need a look. A non-positive `bytes` simply reads nothing. On failure both paths set `Fault::Unreadable`, record errno before `::close`, and clear the data. A `limit` near the top of qint64 would overflow `limit + 1`, which is probably not a real concern but is worth a glance at the callers.

Tests should cover `head` on a file shorter than the request, returning only the real bytes. They should cover `read` at limit, at limit plus one, and on a file much larger than a buffer, checking that it reports `TooLarge` with `size` equal to `limit + 1`. They should also check that an unreadable fd still yields `Fault::Unreadable` with the errno kept.